The expression compiler can't handle several things DataWindow expressions commonly use. Date literals aren't accepted. Aggregates can't name their range, as in "sum(x for group 1)" or "count(id for all distinct)". The Case(subject WHEN ... THEN ... ELSE ...) construct isn't understood at all. Argument kinds aren't checked against what a function declares, so mistakes like "Len(x) + 'a'" or passing a text where a number is required only fail when a row is evaluated. These forms should compile, and misuse should be reported with a clear message when the expression is compiled.

Today the parser's static kinds are only Unknown, Number, String and Boolean. In the primary parser only Number and String tokens become constants. ParseCall looks up the name, gathers arguments, requires ')' and checks only the argument count. It then emits a Call node with no static kind, so every function result is Unknown. The registry is gaining params, result and takes_range on CDwFunction. The program is gaining ranges and a Case op. The compiler has to fill these in, or the new evaluator paths (EvalCase, CDwCall::Range, ArgColumn) have nothing to read.

I'll add a Date static kind and treat Date tokens as constants of that kind. Date then has to be rejected wherever Number or String is rejected. That covers Not, the And/Or operand check, Add (a date isn't a number or a text to concatenate) and the arithmetic ops. A small StaticOf maps the signature letters n, s, b, d to kinds; everything else maps to Unknown. The Call node then carries StaticOf(function->result), and the existing operator checks catch "Len(x) + 'a'" for free. Argument checking walks each argument with function->Param(i). Because Param repeats the last letter, variadic functions work. 'c' demands a bare Column node. Other letters pass when either side is Unknown, so columns and untyped results are still checked at the row, as the signature comment promises.

Range parsing happens after the arguments, when the next token is the identifier "for". If the function isn't takes_range, that is an "Unexpected" error. The range words are all, group, page, crosstab, graph and object. Group needs a Number token, and I store its constant index, not the value, since the constants differ per text of the same shape. An optional distinct follows. To keep Call's layout, I'll push one extra operand after the arguments: 0 for no range, or 1 + the index into program_.ranges. This matches the updated comment on EDwOp::Call, and it means every call gains that trailing entry, even calls without a range. Keywords are matched case-insensitively against identifier tokens through EqualsWord and IsWord. I do this in the parser rather than adding lexer tokens, because "for", "when" and the others should stay usable as column names elsewhere.

Case reaches ParseCall as a call name, so I'll intercept it there, before the registry lookup. It then never needs to be registered. The operand list follows the layout documented on CDwProgram: subject, clause count, per-clause test count, tests, result, then an else flag and result. Test values are parsed with ParseAdditive, not ParseOr. Otherwise "3 TO 5", "IS > 9" and the comma separator would be swallowed by comparisons. The subject and the results use ParseOr. The IS form reuses ComparisonOp. The clause count and each test count are only known at the end, so I patch placeholders.

For the result kind, the first result sets the kind. A later result of a different known kind is an error. If one side is Unknown, the kind falls back to Unknown. With no WHEN at all I fail with "Expecting WHEN".

Tests should pin down several things. Date constants must be refused by arithmetic and Not. "sum(x for group 1 distinct)" must record the right range, and "for" on a plain function must be rejected. A wrong argument kind must give "Wrong argument N", and a 'c' parameter must accept only a column. Case needs checks for mixed lists like "WHEN 1, 3 TO 5, IS > 9", for the Else and no-Else layouts, for mismatched result kinds, for upper-case keywords, and for a missing THEN.